QML pages that show the inspiration scene cards cannot reach the scene view model as a context property. The cards exist before any page is shown, so the QML side needs `inspirationSceneVM` published at start-up, the same way the switch view model, the global view model and the signal bus are made available today.

Today the file keeps a table, kPublications, that pairs a name with a function taking a QmlPublisher. It covers type registrations such as DeviceModuleConfig and LanguageManager, and publishes singletons such as cppSwitchViewModel, cppGlobalViewModel and VXGlobalSignalSlot. InspirationSceneVM is not in that table, so QML that looks up `inspirationSceneVM` gets nothing. The scene cards are built before any page is shown, so publishing the object lazily from a page would come too late. The simplest fix is to follow the existing pattern: a small publish function that hands InspirationSceneVM::getInstance() to the publisher under the string "inspirationSceneVM", with a matching entry in the table. No new mechanism is needed.

I need to include the view model's header. The QML name must match exactly what the QML files use, so I should check them. A test should pin down that after publication the context property "inspirationSceneVM" resolves to the singleton instance.